Exporting a play to WAV currently writes whatever the events ask for. A single stray event hours late can make it fill the disk with silence. The export should refuse up front, before any file exists, when the audio would be implausibly long or would not fit in the free space. A write that fails midway should leave no partial file behind and should report the system's reason.

Today renderToWav checks only the sample rate and the soundfont, opens the file, and renders up to the last channel message plus tailMs. Nothing limits the length, so a note 2^28 ticks late means hours of frames. When a write fails, it calls QFile::remove(path) without checking, and that would also delete a device or pipe named as the target. I will compute channelMessagesInPlayOrder earlier, derive lengthMs, and check it in a separate renderFits. That function compares the length against maxMs, which defaults to four hours and stays adjustable as a trailing parameter. It also estimates 44 + frames × 4 bytes and compares that with QStorageInfo's free space, crediting the size of an existing file that the rewrite frees. Targets that are not regular files skip the space check. Keeping renderFits separate lets callers, and tests, ask the question without rendering.

Removal goes through a helper that deletes only regular files. Tests should cover both cases. With the default limit, a very late note is refused with the "longer than the limit" reason and no file exists. With a raised limit, renderFits either passes or names the free space. On Linux, a small RLIMIT_FSIZE with SIGXFSZ ignored should produce "File too large" and no leftover file.